Several things a remote client does behave differently from the window or are lost on restart. A park sent while tracking does not hold: tracking takes the antenna away again afterwards. A tune request the radio's 5-byte frame cannot carry, such as 1000 MHz or 1 Hz (which would go out as 0 Hz), should be refused with a reason. The target, Doppler shift and offsets a client sets should survive a restart. Opening some other listed serial port should not replace the device configured at the station. A remote operator should find the station as they left it.

Today, when a client opens a port, CommandHandler::open writes the opened device straight into portADevice or portBDevice. So a client that opens some other listed port for a moment replaces the station's configured device for good. remember() keeps only whether each port is open and automatic. It does not keep the target, frequency tracking or the Doppler shift. The target, frequencyTracking and shift commands never call it, and the offsets command changes the offsets without saving them. After a restart the client's choices are lost.

For the device, I keep the configured path as it is and store a client's other choice beside it, in portAChosen and portBChosen. RemoteSettings::device returns the chosen path when one is set and the configured path otherwise. When the configured device is opened again, the chosen path is cleared, so returning to it leaves nothing behind. Network ports are left alone, because their address is set at the station. The target is stored as moon, sun or source. The shift is stored as home or dx. Reading ignores any value outside those words, so a hand-edited file cannot put the station in an unknown state. Frequency tracking is saved too, but it can only be engaged again once the radio's frequency is read. The offsets go to store.cfg through the same SettingsFile path the window uses, so the two never disagree.

Parking is the subtle part. The window parks only in Manual. When a client parked while port A was automatic, tracking kept commanding the rotator and moved the antenna off the park position. A new parkAndHold in TrackingControl first drops port A out of auto. It then marks that parking should end once the rotator has taken the position. When rotatorReceived sees an acceptance with nothing more to steer and parking still active, it ends parking. I prefer this to pausing tracking inside park(). Manual is what the window already means by a parked antenna, and the client can see ports.A.auto turn false.

For the tune limits, the checks belong in the tune command and must return a refusal with a reason. The existing command table can pin them down. I add "tune 1000 MHz" and "tune 1 Hz", both refused with port B still open, next to the accepted 432.1 MHz.

The new test parkHoldsAndChoicesAreKept needs a second port that can be listed. It creates a PtyPeer, hides the system ports and adds the peer as an extra port name, then calls enumeratePorts on the station. It opens port A, waits until the rotator reports azimuth 100, and parks at 90/10. It then checks three things: elevation reaches 10, parking.active goes false, and ports.A.auto is false. After waiting 3500 ms, about three repetitions, no further rotator commands may have been sent and the azimuth must still be 90. That is the proof that the park holds.

Next the test sets target sun, offsets 0.5/0.25 and shift dx. It reads back remote.cfg and store.cfg and compares them. Finally it closes the port and opens the other device. The configured device must stay the rotator's path, and portAChosen must hold the peer's path. Reopening the rotator's own path must clear portAChosen. At the end the test restores the enumerator's hidden and extra settings, so later tests list ports normally again.